Turning the decoded picture upside down before it is handed to a display that wants bottom-up rows is slower than it needs to be, because rows are exchanged a byte at a time. This happens on every displayed frame. The flip should cost about as much as copying the picture, and its result must stay exactly the same.

FlipRows reverses `rows` rows of `rowBytes` bytes in place. For each pair of rows it calls std::swap_ranges, which exchanges the top and bottom rows byte by byte. I would rather move whole blocks of bytes. A full row-sized scratch buffer would need a heap allocation or a width limit. So I use a fixed 512-byte buffer on the stack and walk each pair of rows in chunks. Each chunk is copied into the buffer, the bottom chunk is copied up over the top one, and the buffer is copied down into the bottom. That makes three memcpy calls, and each one should run at copy speed. I need to include <cstring>.

The last chunk of a row is the shorter leftover, min(kChunk, rowBytes - x), so widths that are not a multiple of 512 still work. The top and bottom rows never overlap, so memcpy is fine. When `rows` is odd, the middle row stays where it is, as before. A test should flip pictures with odd and even row counts, with rowBytes below, equal to and above 512 and not a multiple of it, and compare the result with the byte-wise swap.